In the Direct3D-style build, the long laser's smoke sprite around the target is drawn in the wrong colour or shading. It should take its grey tint from the constant colour and be shaded flat, as the beam is. The lit drawing that follows the laser must not inherit that state.

LongLaser::Draw draws the smoke with drawEffectSpriteSized inside the Whirl effect look, using the colour 0xFF000000 | g * 0x010101, where g is smokeAlpha clamped to 0–255. Under the Direct3D-style renderer the look alone probably leaves red, green and blue coming from the vertices with Gouraud shading, so the constant grey has no effect. I want a per-build hook called at begin and end, in the same way as spriteTrailColours and scaledTrailDepthWrites. In the Direct3D-style build it calls dxRgbFromConstant and sets flat shading before the sprite. After the sprite it flushes pending triangles, returns to vertex colours and sets Gouraud shading again, because the lit drawing after the laser sets neither.

The other builds get an empty function, so they still draw the sprite by the look alone. The flush has to come before the state is switched back, or batched smoke triangles pick up the restored state. I call the end hook after endEffectLook, so the look's nesting stays as it is. A test should check that the smoke is grey at the clamped g and that the drawing after it is Gouraud-shaded with vertex colours.